When a map is loaded without an eventmap, or with an eventmap smaller than the map, the event layer does not line up with the map. Today the lookup gives up on the whole layer whenever it is smaller than the map, so a map only partly covered by its eventmap loses every event, not just the missing ones. Every cell the layer holds should keep its scripts and flags. Cells outside it should behave as open ground: passable, running no script, and not a BOX. Saving should write those cells the same way.

Right now EventAt returns nullptr for every cell whenever MapEvents is narrower or shorter than the map. So a map that is only partly covered by its eventmap loses all of its events. InitWorld also resets the layer to one plain cell by calling Reset(1, 1). Every caller has to check for null (TryStep, UseInFront, MovePlayer, FreeForWandering, IsObstacle), and each one invents its own default. I'd rather have one named open cell, OpenEventCell(): passable, no scripts, not a BOX. EventGrid::At can return it for any cell the grid doesn't hold, and EventAt then becomes a reference that callers use directly. Clear() makes the empty layer that single open cell, and InitWorld should call it. The header now promises that saving writes cells outside the layer as this open cell, so the save path still needs a look.

Saving and editing need the layer to actually hold the whole map, so Cover(width, height) grows the grid. It rebuilds the grid row by row: each old cell is copied in place, then open cells pad the extra columns of each row, and whole open rows are added below. All the padding shares one open entry, so it stays cheap. If the layer already covers the size, Cover returns with nothing changed, and the grid never shrinks. Tests should check several things. A layer smaller than the map keeps its own cells' scripts and marks the missing cells passable. At() on an empty layer returns an open cell. After Cover, every old cell is at its old (x, y), and the cells added to the right and below are open.